Debug line lists cost too much per vertex. Every line end goes through the general colored-vertex writer, and every vertex is staged in a small block before it reaches the dynamic vertex buffer. Scenes with many debug lines suffer for this. Line lists should write their color and position straight into the dynamic buffer. Large batches must still restart transparently, and point lists should set their point size through the renderer's state tracking, not the raw device.

Today CLineList::Render calls WriteColoredVertex twice per line, and each vertex ends in NextDynamicVertex. The dynamic batch machinery is being reworked in step with this. Planned vertices now go straight into the locked buffer at lockBase, and only the one vertex beyond the plan lands in the spare block, which triggers a restart through DynamicPlanEdge. There is also a new overload, NextDynamicVertex(uint8_t*), for writers that keep the cursor in a local variable. So the line renderer can read the batch's color and position offsets once, memcpy the SLine color and endpoints at those offsets, and advance a local pointer. It then stores the pointer back into g_DynamicStaging.cursor before DrawDynamic, as the header contract requires.

The edge case is a layout missing either attribute. Offsets below zero mean absent, so if color[0][0] or position[1] is negative I keep the old WriteColoredVertex loop rather than write at a bogus offset. I take the pointer returned by each advance and don't assume it stays contiguous, because a restart hands back the spare slot or a fresh lock. CPointList keeps the generic path. Its SetRenderState call now goes through the renderer's new state shadow, so redundant point-size sets are skipped. A test should render more lines than one plan holds and check every vertex's color and position after the restart. It should also check that a layout lacking either attribute still takes the old loop.